The production-line command-line tool can read, program and restart Varnak units, but a station running it learns too little about each unit. It can't see how far an operation got, how many retries each PS key needed, or which key finally failed. It doesn't learn the chip's address, or whether the firmware version was actually read. It also can't refuse a unit of the wrong kind or with firmware older than a minimum (--expect, --min-firmware) before anything is written, or rehearse a program run without writing (--dry-run). The window's behaviour must stay exactly as it is.

Today DeviceProgrammer reports only success or failure plus the words it read, wrote and read back. ReadKey and WriteKey retry with SleepAfterFailure and then call LogDeviceError, but nothing counts the failed tries or records which key gave up. ReadIdentity discards the outcome of the PSKEY_USR35 read, so a version of 0 could mean a real 0 or a failed read. It splits words[0] into kind and modelByte without keeping the word itself. VersionText formats the version inline with snprintf, so a caller cannot turn a version into "3.04" or parse "3.04" back for comparison.

The station needs all of this, but the window must not change. So I add public fields that default to off: dryRun, readAddress and an OperationHooks struct whose functions the window leaves empty. Hooks fit better than subclassing or forking ProgramDevice. The station can observe stages (Connected, IdentityRead, RecordRead, Written, Verified, Restarted) and veto at two points, after the identity and after the current record, while the dialog flow stays in one place. A veto is just a non-empty string. Admitted shows it through ShowError like any other failure and stops the operation, so a refused unit looks like an ordinary error to both front ends.

For diagnostics, ReadKey and WriteKey bump mRetries[key] on each failed try and set mFailedKey when they give up. ForgetLastOperation clears both, along with the new mAddress. One edge case matters here. The version read in ReadIdentity may fail without failing the operation, and in that case I reset mFailedKey so a later report doesn't blame a key that didn't stop anything. versionRead records what happened instead. The address is read with a single ReadPsKey call rather than through ReadKey, so a device that keeps no address costs no retry pauses and adds no retries. When that read fails, Address() is simply empty.

Dry run goes into ProgramHandset and ProgramGateway. They still build the record and log it, under a "Dry run, not written - " prefix, and they still fill mWordsWritten with what would be written, but they return true without calling WriteKey. In ProgramDevice the success branch then skips verify, the reset question and the Written stage entirely, since nothing was written. While restructuring that branch I keep the existing behaviour. A failed verify leaves written false and the reset question is not asked. Verified is reached only when verify ran and passed, and Restarted only after ResetChip. RestartDevice also reports Connected and Restarted. ReadCurrentRecord reaches RecordRead and then asks admitRecord. It's probably only reached on the program path, but I should check its callers so that the record hook can't refuse a plain read.

FirmwareVersionText and ParseFirmwareVersion become free functions so VersionText and the CLI's --min-firmware share one format. The parser is strict. It takes one or two digits of major, and the whole text must be exactly two digits past the dot. The major must be at most 15 to fit its nibble, and minor and sub must be digits. Empty, "3.4", "3.045", ".04" and "16.00" are all rejected.

Tests should check that FirmwareVersionText and ParseFirmwareVersion round-trip and that each malformed form is rejected. They should check that retries are counted per key, that FailedKey is set on exhaustion and cleared when only the version read failed, and that versionRead and word are filled in. A device without an address should cause no retries. A dry run should call no WriteKey or ResetChip and reach no Written stage. A refusal from either hook should show its text and leave the device unwritten. Finally, the stage order should match for a normal program with verify and reset.